The heading calculation builds its own local east/north frame from latitude and longitude. Other terrain-related code probably needs the same frame. Heading should come from one shared definition of the local horizon, so the axis conventions cannot drift apart between callers.

Right now Heading computes cos and sin of m.lat_rad and m.lon_rad. It forms east as (-sin lon, 0, cos lon) and north as (-sin lat·cos lon, cos lat, -sin lat·sin lon). It then takes atan2 of the nose's dot products with east and north. That frame encodes a particular axis convention, with y as the polar axis. Copying it by hand in each place invites a sign or axis mix-up. I'd rather call terrain::HorizonAt(lat, lon) and read h.east and h.north from the Horizon it returns.

The helper's vectors have to match the current ones exactly, in both sign and order. Otherwise every heading silently rotates or mirrors. I still need to check whether other copies of this frame exist elsewhere and should switch to the helper too. A test should check HorizonAt at a few points, such as the equator at lon 0 and a mid-latitude, against the formulas above. It should also confirm that Heading returns 0 for a nose pointing north and π/2 for a nose pointing east.